On PostgreSQL, the kept statement that lowers goods stock in hand reversal (and the similar multi-row goods writes) keeps getting planned anew on every run. Its generic plan should count the affected rows the way each run's own plan does, so the server plans it once and reuses that plan.

Today the `lower` statement in HandReversal updates 货品目录 from a VALUES list of kLines rows. It repeats the row numbers as one array, `流水号 = any(cast(? as bigint[]))`, bound as a "{1,2,3}" text built from the takes. That extra key filter lets the planner reach the rows through the key index instead of reading the whole table. The array hurts a kept statement, though: the generic plan guesses an array at ten elements, so its estimate differs from the custom plans, and PostgreSQL probably keeps choosing custom plans and replanning every run.

I am keeping the extra key condition, because dropping it would bring back the whole-table read. I am changing it to `in (` followed by kLines separate `cast(? as bigint)` placeholders. After binding each take's row, qty and aux, I bind every take's row once more, then voucherFlags. The count of row binds has to equal the placeholders, which holds if takes fills kLines, as the values part already needs. The other writers make the same move, and a test on PostgreSQL should check that after repeated runs the write mostly uses generic plans.